Parsing a binary property list whose dictionary has a key containing a NUL character, in either the ASCII or the UTF-16 string form, trips an assertion in libplist's key reader. Untrusted input can therefore abort the process instead of being rejected. Such plists should be refused the same way other malformed input is, with createCFPropertyList returning the invalid type (typeId 16). A string value that contains a NUL should still load and read up to that character. The tests should also cover a date far in the future, 2100-01-01, being written so that Python's plistlib reads it back exactly.

Before input reaches libplist, binaryNestingDepth walks the binary object table. It does not recurse, and it returns -1 when the table is unreadable or refers in a circle. Its children lambda reads each object's kind from the marker, but decodes the inline count and the extended count only for arrays, sets and dictionaries. It returns early for every other kind. Nothing looks inside strings, so a dictionary key holding a NUL goes straight through to libplist's key reader, and that reader asserts.

I'll move the marker and count decoding into a shared header helper. The children lambda and a new key check can then both use it. The key check handles kind 0x5 (one byte per unit) and kind 0x6 (two bytes per unit, NUL only when both bytes are zero). It bounds the item count against the bytes left before the trailer before it scans anything. A key that is not a string, or whose header is unreadable, is left alone here and handled by the existing paths. I'm limiting the refusal to keys on purpose. The comment asks for NUL in a value to read up to the NUL, not to be refused. Rejecting every string with a NUL would break that behaviour, which the tests pin. The header comment on binaryNestingDepth needs updating to name the new -1 case. The index passed to the key check has to be checked against count as well.

In the tests, parseRejectsBadInput gets two small hand-built binary plists, one with an ASCII key and one with a UTF-16 key, each holding a NUL. Both must give typeId 16 rather than aborting. A third plist has a NUL inside a string value. For that one, get("k") must return "x" and toString must give "{k : x}", so the tests pin both the lookup and the printed form.

I'm also adding a "far" entry to sampleTree, a date at 2100-01-01 00:00:00 UTC. The Python check then requires plistlib to print exactly that datetime. It sits next to the existing 2050 date, which is only matched by prefix. The full-string match probably catches precision drift or a fractional part creeping into large time offsets.